During a benchmark run, nothing reports a scene's results as it finishes. Average FPS shows up only in the final score sheet, after every selected scene has run. Each scene's start and its figures, including average FPS, should be reported as the run goes, so users can follow progress live.

Right now ComputeBenchmarkScores computes each scene's average inline from FrameStats[k].frames and SceneDuration[k] through AverageRate, which sits in an anonymous namespace. Only that end-of-run pass can get at the figure. The sequencer's per-scene progress reporting, which I'm adding alongside, needs the same average the moment a scene ends, and that is right after its SceneDuration entry is stored. I'll expose a small SceneAverageFps(k) and have the scoring loop call it, so the live report and the final sheet can't drift apart. Putting it here keeps AverageRate private instead of copying the division somewhere else.

Ordering matters. The average is only valid once SceneDuration[k] is set, so the end-of-scene hook has to store the duration before reporting. That includes the last scene, which is handled at SceneStateEnd. A zero duration for an unselected scene is something AverageRate probably already guards. A test should check that SceneAverageFps(k) matches Scores.average[k] after scoring.